The test sources don't share one formatting style. Some bind `&` and `*` to the type, others to the name. Trailing comments sit after two spaces in some places and one in others. Line wrapping differs too. Bring this file in line with the project-wide style so formatter runs stop producing noise.

In this file the PosixPread check carries its trailing comment after two spaces, unlike the one-space style being applied elsewhere. The loop in ResolvesTheSingleCaseInsensitiveMatch declares `const std::string& entry`, with the reference bound to the type. The same conversion is being made across the other test files: references and pointers move to the name (`&entry`, `*probe`), trailing comments take a single space, closing namespace comments follow the same single-space rule, and long initializer lists rewrap to a wider column. So this file needs only those two small touches.

Nothing here alters behaviour. The fault-injection expectations, the errno check for EMFILE, and the case-resolution assertions stay exactly as they are. I don't change wording or logic, only whitespace and the placement of `&`. The point is that the formatter is idempotent on this file afterwards, so the existing tests are the check: they should still compile and pass unchanged. No new test is needed.